The test click helpers can only reach commands that sit directly in the tree's context menu, and only by right-clicking on a node. Tests cannot open the menu on an empty spot of the tree, cannot reach commands inside its sub-menus, and cannot ask whether an entry is usable without the test failing. They also have no plain way to press a dialog's button, radio button or check box by its caption, or to replace a value in an editor by typing. Tests should be able to drive all of these the way a user does, so that what they check matches what a user can actually do.

Today `TreeMenuCommand` does everything in one step. It shows the window, expands the tree, left-clicks the node's centre, right-clicks there and sends a context menu event. It then asserts that `dx_popTree` is visible and that the action is enabled, and hands off to `ClickMenuEntry` on the popup. That covers a top-level entry on a node, and nothing else. An entry whose `ItemSpec` names a `parent` lives in a sub-menu, so it has no geometry in the popup itself. A right click where no node lies is not possible, because the point always comes from a node's `visualRect`. And because the helper asserts the action is enabled, a test cannot check that an entry is disabled.

I want to split this into parts. `OpenTreeMenuAt` right-clicks any point of the viewport and returns the popup. `OpenTreeMenu` adds the expand and the left click on a node. `TreeMenuEntryEnabled` reports whether the user could reach an entry: the action must exist and be enabled, and so must its parent sub-menu entry when there is one. `ClickTreeMenuEntry` does the click. `TreeMenuCommand` stays as the short form built from these.

The opening helpers now return a `QMenu*`, and gtest's `ASSERT_*` macros only work in functions returning void. So the window exposure check becomes `EXPECT_TRUE`, a menu that does not open is an `ADD_FAILURE` plus a null return, and the caller asserts non-null. `TreeMenuEntryEnabled` must not record failures at all, since a test may expect `false`.

For a sub-menu entry, I could trigger the action directly, but that skips what a user sees. Instead I move the mouse to the parent entry's rectangle in the popup and click it. Then I wait with `qWaitFor` until `sub->menu()` is visible, and click the target inside that menu. An invalid `actionGeometry` means the entry is not in the menu, and that deserves its own message. Afterwards I hide both the sub-menu and the popup, so no stray popup is left for the next step of a test.

Dialog and panel tests need two more helpers. `ClickButton` finds a `QAbstractButton` by its exact text among the parent's children. If the button sits in a `QScrollArea`, it first calls `ensureWidgetVisible`. It then checks that the button is visible and enabled before clicking. For radio buttons and check boxes I click near the left edge, at x 6 and half the height, rather than the centre. Those widgets only accept a hit on the indicator and label, and a stretched one may have empty space in the middle. `TypeOver` clicks into the editor and selects everything with Ctrl+A. It then types the text and presses Return, so the value is replaced and committed as a user would. This goes with the ribbon's spin boxes no longer tracking keystrokes. With tracking off, typing "10" reaches the program once as 10, not first as 1.

Tests should show three things. A command under a sub-menu runs via the two clicks. `TreeMenuEntryEnabled` gives false when either the entry or its sub-menu entry is disabled. A right click on empty viewport space opens the menu while the current node stays. Existing callers of `TreeMenuCommand` probably keep working unchanged, but the monitoring window tests that now connect and pick values by clicking need a look to be sure they use these helpers consistently.